The accessibility folder spreads a small surface over too many headers: one for the widget interfaces, one for announcing, one for the selection guard. Its declarations should sit in two headers so callers know where to look, with no change to what a screen reader hears.

Today the accessibility header names only InstallAccessibility. Interfaces.h declares the interfaces the platform gives its own widgets, and SelectionUnreported.h declares an RAII guard whose constructor installs ReportAllButSelection and whose destructor restores the outer handler. I will declare FieldInterface, PopupInterface and AnnouncerInterface in this header instead. Forward declarations of QAccessibleInterface, QComboBox, QObject and platform::LineEdit keep it light. The guard becomes a function in Announce.h, WithSelectionUnreported, that runs a callable between installing the handler and restoring it. A function makes the quiet span explicit and removes the need for its own header.

In LineEdit, the quiet span becomes narrower than the guard's. It now covers only the base focusInEvent, and in focusOutEvent the selection save, the base call and the restore of the selection behind the menu bar. QToolTip::hideText and SettleKeys run outside it, and I think that is correct. Every file that included the two old headers needs a look. A test should check that selection changes stay unreported during focus in and out, that other events still reach a test's handler, and that the handler is restored afterwards.